When a counter's link to the shared PostgreSQL server drops just after a sale's commit is sent, the counter cannot tell whether the sale was stored. If it retries, the sale may be stored twice. If it gives up, the sale may be lost. A group that is sent again must be stored at most once. After a lost answer, the counter must be able to learn whether the earlier attempt went through. Existing shared databases need to be upgraded in place with their records kept. Slow answers from the server should also be reported so the interface can show that it is waiting.

Today PgBackend::commit releases a savepoint for inner groups. For the outermost group it raises sequences, queues a pg_notify with the touched tables, then runs COMMIT. Any error from COMMIT reaches Store::commit as an ordinary failure, and Store rolls back. A PgError from a link that died after COMMIT was sent therefore looks the same as a refusal, although the server may have stored the group. A caller that retries a sale after this can duplicate it. Nothing on the server records which groups committed, so there is nothing to ask afterwards.

My plan is to give each outermost group an identity, a WriteId, and have the server store it under a unique key in the group's own transaction. I am adding a table, korivanoWrites, in the version-11 branch of createSharedVersion. Case 10 now breaks on its own, so the table is created only for databases coming from version 10 or below. The table holds the id as the primary key plus an indexed timestamp. In commit, when touched is non-empty, I insert the id before the notify. A unique violation becomes AlreadyStored. Because the insert commits or rolls back with the writes, a rolled-back group leaves its identity free. I considered deduplicating on the client side, but only the server knows whether the commit landed.

Before COMMIT I note whether the connection was open and marked connected. If COMMIT then fails with a lost connection and it was actually sent, I throw CommitInDoubt. If the link was already known lost, the commit was never sent and is simply refused. A new committed(id) method looks the id up, so Store can settle a doubt the next time the caller runs a group under that id. Groups that touched nothing insert no id, so committed() returns false for them. That is harmless because they wrote nothing. The table would grow without bound, so the constructor deletes rows older than 30 days inside its upgrade transaction. A group's id is only asked about while its basket is still waiting, which is far shorter than that.

Other code has to follow. The Backend interface's commit gains the id parameter and committed() gets a default of false, since a local file never loses an answer. Store has to generate or accept the id, remember which ids are in doubt, and query the backend before rerunning one. Separately, I am wiring the connection's wait observer to a backend onWaiting callback, which Store re-emits as a signal.

Tests should cover several things. A group under a given id must be stored once, and a second transaction with the same id from another connection must throw AlreadyStored. A body that throws must leave the id reusable. Each ordinary add must add one identity row. A database set back to version 9 with the table dropped must upgrade to the current version, keep its records, and record identities afterwards.